Markers sitting at the same map position are treated as separate positions today, with recombination assumed between them, so their genotypes are never combined. Grid points print as 0.7000000000000001 instead of 0.7, and a tiny step or a base-pair column in the cM field can exhaust memory or loop forever. S_all is refused beyond 28 affected members, and very large families hit label limits. Inconsistencies name the marker but not the person responsible, and the reported entropy covers outcomes rather than inheritance vectors. All of these should be fixed and pinned down by tests.

Today a `position` carries one `marker` index or -1, and `positions` emits one entry per marker even when two markers share a cM value. The case {0, 2, 5, 5, 7.5} comes out as two separate entries at 5. The hidden Markov model therefore places a transition of zero length between them instead of treating them as one locus whose likelihoods multiply. Grid points are probably formed as k × step in binary, which is why they print with a long tail. Nothing bounds how many of them there are. With cm values near 2^54, consecutive multiples of the step may not even be distinguishable.

The header now declares a `markers` vector per position, a `same_position_cm` tolerance of 1e-9, and a `max_positions` cap of ten million. A grid point is defined as the double nearest to the decimal multiple of the step. I am grouping by gaps, not by distance to the first marker of a run. The markers at 1, 1+8e-10 and 1+16e-10 should be one position, and 1+1e-8 a separate one. A grid point within the tolerance of a marker must merge into that marker's position. For the decimal check, I compute k × digits with the decimal point inserted by hand and parse it with `from_chars`. Each interior position must equal that double exactly and have no markers. Refusal should be an immediate `std::length_error` for a step of 0.5 over 1e7 cM, for 2^54 cM, and for a step of 1e-300.

The enumeration oracle has to take its emission at a position as the product of the likelihoods of all markers there. The gene dropper must reuse the previous marker's inheritance choices when the gap is within the tolerance. Without that, simulated data would recombine at zero distance and the oracle comparison would be meaningless. I still draw both random numbers so the sequence stays aligned across markers. I add a pedigree case with three markers near 7 cM and cycle the allele counts to cover the extra markers.

The free `entropy` function goes away, and `ibd_result::entropy` becomes the entropy of the posterior over inheritance vectors, in nats. Its range is [0, null_entropy], with null_entropy equal to bits × ln 2. The oracle enumerates full vectors, and founder phases and trimmed persons' meioses add a uniform bit each. So the expected value is the full-vector entropy minus (o.bits − k.bits) ln 2. The known-answer test gains an exact check that null_entropy equals 2 ln 2 for a sib pair. The no-genotype case should now reproduce the null entropy exactly rather than within 1e-15.

S_all is declared exact for any number of affected members, and a score beyond the largest double comes out infinite. Childless affected founders each multiply S_all by exactly 1, and an affected founder trio multiplies it by 3/2. Those give exact answers up to 1.5^10 and a ratio check at 1.5^200, and 1.5^2000 must come out as infinity. For large families I build 8,200 couples with uninformative children and compare them against the nuclear family alone. The label count must be 2 × (2 + 2 × 8200), the bits must be unchanged, and the posteriors must agree to 1e-15.

Finally, `blamed` records for each inconsistent marker the first person in file order whose genotype, together with those before, leaves no vector. This is judged jointly with the kept markers before at the same position. I verify it by corrupting one genotype per seed over the first four pedigree cases. The test asserts that the count of first `who` persons is still possible and `who + 1` is not. It also requires that some blames arise only jointly.